When a mail folder's id list is deleted or rebuilt, the store hands out message ids again starting from 1. The new-mail scanner only looks at ids above its per-folder mark, so every message that arrives after such a reset sits at or below the old mark and is never reported as new. It stays unseen until the ids climb past the old mark again. The scanner should notice when a folder's ids have been given out afresh and tell its caller, so the caller can decide how to reset the mark. Ordinary deletions that leave gaps below the mark must not be reported this way.

Right now TakeNew lists a folder, compares each id against the folder's mark, returns those above it and moves the mark forward. It keeps no memory of which ids a folder held. So when the id list is deleted and the store numbers from 1 again, the new ids all fall at or below the mark and are silently dropped. Primed with four messages, the inbox has a mark of 4. After the list is removed, the three messages left and a new delivery come back as ids 1 to 4, and none of them is above the mark.

Gaps alone prove nothing, because moving messages to Deleted Items leaves holes below the mark in the normal way. What nothing else can produce is an id at or below the mark that was not listed at the last look. So I keep the ascending id list per folder from Prime and from each TakeNew, and flag a renumbering when such an id appears. I also record the store's IdEpoch per folder, so that a store that knows it rebuilt the list can say so directly. I report this through an optional bool out-parameter, which leaves existing callers untouched. I do not reset the mark myself, because only the caller knows whether to treat everything as new or to re-prime. For that I add SetMark for a single folder.

The test should pin down several things. Two moves out plus one delivery give only id 5, with no renumbering reported. After the uidlist file is removed and one more message is delivered, TakeNew reports renumbering, returns nothing and leaves the mark at 5. After SetMark to 0, the next call returns four ids and does not report renumbering again.